Moving a file across mounts can destroy it. If the target is really the source under a differently spelled name the file system doesn't reveal, such as a case-folding disk reached through FUSE or a second mount, the copy-then-delete step wipes the only copy. The move must keep the bytes in that case.

Today MoveFileInPlace refuses when SameFileAt says source and target are one file. Otherwise it tries rename and, on EXDEV, calls CopyFileOver and then DeleteFileAt on the source. SameFileAt can only catch identities the file system reports, like hard links or bind mounts. When target is the source under another spelling whose identity stays hidden, the copy writes onto the source itself and the delete then removes it. Adding more identity probing won't help, because the file system simply doesn't expose this case. So before copying, I rename the source aside to source + ".moving" and copy from that name. Because the aside name is new, the copy's rename cannot replace the file under it, and the delete takes only that name.

Failure paths need care. If the copy or the delete fails, I rename the aside name back to source. If the process dies mid-move, a later move of the same source finds no source but an aside file and restores it first. If that restore fails, the move returns Failed. The header comment should say all this, because the contract changes. A test should cover a cross-device move that leaves no ".moving" file behind, and recovery when only the aside file exists.